Every read and write queued on a TCP/IP connection today goes to the socket thread as a command. Each one costs a wake-up and a poller selection change, even when the socket could take or give the bytes at once. On a busy connection this hand-off adds latency and system calls to every small request. I want a read or write on a ready socket to complete on the queueing thread, before io_queue returns. Byte order has to stay intact, and waking the sleeping thread should be avoided when it already waits for what the request needs. Readers also want a way to take whatever has arrived with one request.

Right now io_tcpip_queue runs io_default_queue and then always posts IO_TCPIP_QUEUEREQUEST through io_tcpip_sendcmd, which wakes the thread whenever it sleeps. The socket thread recomputes the selection so that it names exactly what held requests can use. After each read completes it drops read interest and then adds it back with the next read. The result is a poller Modify plus a wake-up per request. The `applied` field is a plain uint32_t that only the socket thread touches.

My plan is for the queueing thread to try the transfer itself, under the request's lock, the way the socket thread would. Ordering is the hard part. Bytes must never overtake an earlier request that the thread still holds. So I keep per-direction atomic counts, reads_held and writes_held, which go up on hand-over and down in Unhold. A queueing thread transfers on its own only when its direction's count is zero. A per-socket queue_mutex serialises the queueing threads among themselves. Suspended requests and accepts still go to the thread. A short recv marks the socket drained, so the next read skips a recv that would only return would-block. If the attempt fails, I mark the request IO_TCPIP_NOT_READY in a new iface_bits field. The thread then waits for readiness instead of retrying at once.

To avoid the wake-up, io_tcpip_sendcmd gets optional `sock` and `need` arguments. It skips the wake-up when `applied` already covers `need`, and the readiness report then wakes the thread. That only works if read interest stays on a quiet socket. So I keep kPollReadable while it is applied, and drop it once readable is reported with no read held (`unserved_read`). Otherwise level triggering would spin. `applied` becomes atomic because the queueing threads now read it under the command mutex. I also add `partial` to io_request_s so that a read can complete with whatever bytes have arrived. The io_queue documentation has to say that a request may complete before the call returns.

Tests should cover these cases. A write to an idle, writable socket completes inside io_queue. A partial read completes with fewer bytes than its length. A second write queued behind a held one does not overtake it. A read on a drained socket is handed over and completes on data. End of stream yields IO_EBROKEN. An idle socket with unserved readable does not spin.